The linked zoom of the profile charts works out each following chart's value axis from the sounding's readings, whatever the window actually draws. A result window plots its grid layers, and any window can draw in elevation mode, so the axis ends it sets can be wrong for what is on screen. Also, when a window switches axis mode or depth cut while zoomed, the zoomed range shows nothing and the Zoom key still says "Zoom Out". The zoom should follow what each window's charts plot, and a window should be able to drop its zoom and reset the key.

Today ZoomAll takes a Declarations and passes it, with the chart's position k + 1 and the source's low and high, to ZoomValueBottom and ZoomValueTop to cut each follower's value axis. PressZoomKey takes the same Declarations only to hand it on to ZoomAll. It decides zoom or reset from the Zoom key's tooltip or caption and writes the new state through a local lambda, setState, using a local "Zoom All    " string. If no chart is zoomed, it shows ZoomFirstMessage and puts the key back to "Zoom All    ".

The problem is the data source. A Declarations gives the maxima functions the cone's readings and PlotPoints. A result window does not plot readings; it plots its grid layers up to NumLayers. A profile window in elevation mode places points by elevation, not depth. So the maxima and ends are worked out over data the charts do not show. The fix I want is to have each window say what it plots. The companion header gains a ZoomRow that holds, for each of the five positions, the depth, the vertical position, the values and their counts, plus the AxisMode and GroundElev. ZoomAll and PressZoomKey take that row instead of Declarations, and ZoomAll passes it straight to ZoomValueBottom and ZoomValueTop. I prefer this to keeping Declarations and adding a "result window" switch. That switch would still have this code guess at another window's data, while the window already knows it.

The second need is ending a zoom from outside the key press. When a window redraws over another vertical range, the zoomed range can fall off the data entirely, and nothing resets the key's state. Callers could call ZoomReset and set the text themselves, but then each would have to know which of tooltip or caption holds the state and the exact "Zoom All    " spelling, trailing spaces included. So I add EndZoom, which does ZoomReset and then sets the state. That means lifting the lambda into a namespace-level SetZoomState(zoom, where, text) and the string into a constant kZoomAll, so PressZoomKey and EndZoom share both. PressZoomKey otherwise behaves as before: same message, same "All" test ignoring case, same "Zoom Out    " text.

On edge cases, EndZoom should be harmless when nothing is zoomed, since it only resets and rewrites the state. I still need to check that ZoomReset has no side effect on charts that are already whole. With ToolTip, only the tooltip changes and the caption is left alone, and the reverse holds for Caption. A chart position whose profile has no values gives 0 through the maxima code, as the old pore-kind rule did.

Beyond this file, the header's signatures and comments change with it, and ZoomMaxima's functions move from ConeData and PlotState to the ZoomProfile spans. Every window that calls PressZoomKey or ZoomAll must now build a ZoomRow from its own points. Windows that switch axis mode or depth cut should call EndZoom before redrawing. I still need to look at which windows do that.

Tests should pin down four things. PressZoomKey should alternate "Zoom Out    " and "Zoom All    " in the slot chosen by where. With no zoomed chart, it should show the message and set "Zoom All    ". ZoomAll should cut followers' value axes from the row's values rather than from any readings. EndZoom should reset every chart and restore "Zoom All    " after a zoom has been made.